The design placeholder that the word processor puts in the host's form editor behaves differently depending on whether the word processor's dialogs are installed. When they are, it opens the word processor's own properties dialog on the host's property record. When they are not, it falls back to the framework's design properties. The placeholder should always show the framework's design properties, which already open the toolbar design from their interface button. That way the form editor gets one consistent behaviour and one path to maintain.

Today xMorvaDesignPlugIn overrides ShowProperties. It asks xMorvaDialogSlot for the installed xMorvaDialogs. If there is one and its ShowDesignProperties returns true, that answer wins; otherwise VDesignPlugIn::ShowProperties runs. The base interface defaults ShowDesignProperties to false. xMorvaDialogService overrides it to build an xMorvaPlugInProperties on the placeholder and the record, call Edit, delete it, and return true. So the installed service always takes over from the framework. The existing DesignProperties test for the interface button already expects the framework path to open "mvDesignProperties" and then "xp_ToolBarsDesign". The word-processor path is therefore a second, divergent way to edit the same placeholder.

I'll delete the override rather than keep the hook and have the service return false. An interface method that no implementer uses, plus a plug-in override that always defers, is only dead weight. With the override gone, xMorvaDesignPlugIn inherits VDesignPlugIn::ShowProperties unconditionally. The follow-on removals are:
- ShowDesignProperties from xMorvaDialogs and from xMorvaDialogService, along with the VDesignPlugIn forward declaration
- the xMorvaDesignDialog include in the service source
- the xMorvaDialogCommands include in the plug-in kinds source
- the service and VService includes in the test

Any other xMorvaDialogs implementer, such as a test fake, that marks ShowDesignProperties override would stop compiling, so I need to search for them.

The test that toggled an installed service and checked that the block came back whole goes away with the path it covered. Its comment says the framework's properties never read the block and return nothing. The remaining interface-button test should keep pinning the framework dialog sequence and dispose of any block handed back.